Filtering connection records by username, connection name, device name, device type, phone number or phone prefix is slower than it should be. Each test on a record seems to cost as much as the whole fixed-size text field, not the short value the user typed, and large record sets feel it. I want these tests to cost about the length of the search value. The results must not change: ASCII letters still match regardless of case, bytes above 127 are compared as they are, the phone prefix stays case-sensitive, and an empty prefix still matches nothing.

Right now `MatchesCriteria` calls `TextEqualsIgnoringAsciiCase(record.X.text(), criteria.X)` for each text criterion that is enabled. For the phone prefix it takes `PhoneNumber.text()` and calls `starts_with`, and it rejects an empty prefix. `text()` probably finds the end of the field by scanning for its first zero byte, so every record pays for a length scan of a field that can be up to 257 bytes before any comparison starts. The comparison is only a size check followed by a byte loop through `foldAscii`. For a criterion of a few characters, most of the work goes into measuring text that a short search value can never match.

My fix is to skip `text()` and work on the field's raw bytes with the wanted length as the bound. If the wanted value has length L, the field matches only when L is at most N and, when L is below N, the byte at position L is zero. After that I compare the first L bytes with folding. If the field's text is shorter than L, a zero byte appears in those L bytes on the field side. The wanted side cannot have a zero there, because I reject any wanted value that contains one, so the folded bytes differ and the test fails. That keeps the old rule that a criterion with an embedded zero can never equal the field's text, and an empty criterion still matches only an empty field. The total cost is L plus one byte read.

For the comparison I process eight bytes per step. I load each word with `memcpy` so alignment does not matter, and I fold a–z in all eight bytes at once. The bytes are masked to seven bits, and two constants are added to test "at least 'a'" and "above 'z'" in each byte's high bit. No byte's sum reaches 0x100, so no carry crosses into the next byte. I also require the original high bit to be clear, so 0xE1 is not folded just because its low seven bits read as 'a'. The flagged bits, shifted right by two, give 0x20 per byte to subtract. The standard zero-byte test runs on each wanted word. Lengths of eight or more end with an overlapping last word, which compares a few bytes twice and avoids a byte-by-byte tail. Lengths below eight use a plain byte loop. I also move single-byte folding to a 256-entry constexpr table so `TextEqualsIgnoringAsciiCase`, which stays public, shares the same fold.

A simpler option is to keep `text()` and swap only the comparison. That does nothing about the scan, which is the real cost. Caching lengths in the record would change its layout, so I keep the fix inside this file.

The prefix test moves to a plain byte loop over the raw field. It is still case-sensitive, still rejects an empty prefix, and now also rejects a prefix longer than N or one that contains a zero byte. When the number is shorter than the prefix, the field's zero terminator meets a non-zero prefix byte and the test fails, the same result as `starts_with` gave. I should confirm that `TextField` has a `bytes` array with the layout I assume, and check whether it has room past N.

Tests should cover wanted lengths 0, 1, 7, 8, 9, 15, 16 and N, and also N+1. They should include a field text shorter and longer than the wanted value, and a wanted value with an embedded zero. Mixed case should include the bytes just outside the letter ranges ('@', '[', '`', '{') and high bytes such as 0xC1 and 0xE1. For the prefix, tests should cover empty, longer than the number, mismatched case, and an embedded zero. Each case should give the same answer as the old `text()`-based check.